When the output named for an import, split or join is one of the inputs, dataport can empty or overwrite that input before it has finished reading it. This happens when the output is the data file, the import file, the edit file, or the HFILE, and also when the same file is reached under another spelling such as "./data.bin". The run then corrupts the user's own data. Such runs should be refused with status 1 and the message "<name>:output file is also an input file". Nothing should be written and every input should be left untouched. Appending to the input during a split should keep working.

Right now import opens its outputs with omode, usually "wb", after loading elements. It reads the import file, the data file and the header through to the end only later. So if oname or hdrname names one of those files, it is truncated before it is read. Split and join have the same problem with their data file and HFILE. Another source file already has a private sameFile helper that calls std::filesystem::equivalent. I move that check into a shared guard, refuseOverwrite(output, mode, inputs), so that import, split and join all use one check. It has to compare by file identity, not by string, because "./data.bin" and "data.bin" must match. The mode is passed in because an "ab" append to the input does not destroy any unread bytes. Split with -a on its own data file has to keep working.

With -c the input gets replaced by its cut copy, so *ifile and iname change. I therefore record the original names, importFile and dataFile, before cutInputIfAsked runs, and check against both the original and the cut file. In per-file mode there is no single dfile, so that entry becomes empty, and the guard should probably skip empty names. The header output is checked with "wb". The import test should cover several cases: "./data.bin", the edit file as output, the -c case, the -h hdr.bin case, and a second output that collides. After the refusals, all inputs must be byte-identical and new.bin must not exist.